Arabic and Kurdish readers get a window that is only half right-to-left. The menu bar and menus still run from the left. Each dialog has to be turned by hand, and some never are. Many captions are fixed strings that translation never reaches. Screen readers hear padded menu captions and a decorative ornament instead of what matters. The window also cannot shrink enough for a 1366x768 screen at 150% scale. Wanted: for right-to-left languages, the menu bar, status bar and other windows mirror, while the main window's designed controls keep their places. All captions should be translatable, and the window should fit such screens.

Today most captions in the constructor, `createControls` and `createMenus` are literal `u"..."_s` strings: the window title, frame titles, command buttons, the Arabic buttons in Frame2, and every menu and item. None of them passes through the translator, so a translation file cannot reach them. One place that handles direction is `openPage`. It looks up the stored language with `languageStoredAs(Text2())` and turns its warning box right-to-left when the language isn't English. `GoToVerse_Click` does the same by passing a direction into `GoToVerseDialog`. That is a per-dialog habit, and any window nobody remembered keeps reading left-to-right.

I'd rather let the layout direction follow the language for the whole application, probably where the language is applied. The menu bar, the menus, the status bar and the other windows then mirror without help. The two hand-made direction choices can go: the box in `openPage` loses its language check, and `GoToVerseDialog` no longer takes a direction. The catch is the client area. Its controls sit at positions converted from twips. Mirroring them would scatter a layout that was designed, not laid out, so I pin the `ClientArea` to `Qt::LeftToRight` right after creating it. Mirroring everything was the obvious alternative, and it is exactly what this design can't take. The grids, which hold Arabic text, probably set their own direction inside; I still need to confirm that the pin on their ancestor doesn't override it.

The captions move to `tr(...)` with their current text as the source string, so English stays as it is. "Bold" is set in `styleRow`, a free function in the anonymous namespace, so it has no `tr`. It needs `QCoreApplication::translate` with the "Quran1" context so it lands beside the window's other strings. The Ar/En/Ku items stay literal, because each names its language in that language.

For screen readers, the menu captions carry padding spaces and angle brackets, and I want items to be heard as they are seen; a call at the head of `createMenus` should set that up. List2 only shows the "﴾ ❁ ﴿" ornament. Making it an ornament widget rather than a plain QLabel should probably keep it out of what is read aloud. The grids' reference columns also need to be wide enough for any reference. I fit them to every surah's Arabic name from the catalogue with " 888" after it, since a verse number has up to three digits and may follow a blank.

The size limit goes from {40, 60} to {80, 100}, which lets the window give up enough width and height to fit 1366x768 at 1.5 under a panel and a title bar. The comment should say so, so nobody tightens it back. The verse notes menu joins the menu bar after the search menu. It needs the window, Frame1, the notes sources and the verse lists, plus a callback to `goToVerse`. Its captions have to be written in `writeCaptions` with the others.

Tests should check these points. In Arabic, the File menu sits to the right of Lang in the menu bar and past its middle. File, the surah copy window and its Copy1, which is made only once, all follow a language chosen later. Frame2's direction stays LeftToRight and its x does not move, while DBGrid1 is still RightToLeft. A further check should confirm that each combo box is heard by its own label and not by an enclosing frame.